On the EQ tabs for the side-chain filters (gate, comp 1 and comp 2 side-chain), the band enable button still reacts to clicks, with or without Ctrl held. The side-chain filter cannot be bypassed, so the button serves no band there. A click should not show "Bypass", should not change how the button looks, and should not alter any parameter. Today a click can mislead the user into thinking the side-chain filter was switched off.

The band enable button is probably handled the same way on every EQ tab. It toggles the band command and repaints itself as "Bypass" whether or not the current tab has a band that can be bypassed. On the side-chain tabs there is no such band, so the click should be ignored. It must not flip the kKvCmdBandEnable command value away from 1.0, must not repaint the button differently, and must not reach any parameter. I mean to make the editor's click path check whether the selected EQ tab is a side-chain section and return early. The Ctrl-click route probably goes to a different handler, such as reset-to-default or solo, so it needs the same guard. Simply disabling the control might change how it looks, and that would break the "looks the same" expectation. The look the user sees when the tab opens should stay as it is.

The test opens the echoing editor and snapshots AllValues(). It then visits each of kKvSectionGateSc, kKvSectionComp1Sc and kKvSectionComp2Sc. After switching tab it captures the pixels inside KvLayoutRect(kKvLayoutBandEnable). It then does a plain click and a Ctrl-click on the button's centre, repaints the host, and checks three things: the command value stays 1.0, the pixels match the captured ones, and at the end no parameter has moved. Calling Later() before each click keeps any double-click timing from merging the clicks. Comparing pixels catches a repaint into "Bypass" even if the value itself is guarded.